Two keyboard and mouse tests for the examine-item editor, rangeChangedByKeyboard and rangeTakenUpByMouse, each open the BMI item's editor, show and activate the form, then scan the details grid for the range whose result is 超重. They do it in copies that have already drifted apart: only one checks that the range was found. If the BMI data lacks that range, the other test clicks whatever row the scan stopped on and fails later with a confusing error. Both tests should set up the same way and stop clearly at the start when the range is missing.

Right now both tests call openEditor("BMI"), show the form and verify activate(form.get()). Then each loops from row 1 while row < grid->RowCount() - 1 and the cResult cell is not "超重". The keyboard test follows the loop with a QCOMPARE on that cell. The mouse test has no such check. When the range is absent, the loop leaves row at RowCount() - 1, which is probably the trailing blank or new-entry row. The mouse test then clicks it and fails later at a point that has nothing to do with the real cause.

I want one private helper that does this setup and returns the row of the 超重 range, or -1 if the form can't be activated or the range isn't found. Each test then does a single QVERIFY(row > 0). That covers both failure modes, and the check sits right at the top of each test. I could make the helper itself use QVERIFY, but QVERIFY returns from the function it is in, so it would not stop the calling test without extra checks after the call anyway. Returning a sentinel keeps the helper plain and leaves the assertion in the test, where a failure report points.

The scan keeps the same bounds as before: from row 1 up to but not including RowCount() - 1. Row 0 is probably a header, and the last row stays excluded just as the current loops exclude it. A match can therefore only be row 1 or higher, so checking row > 0 is enough to reject -1. Each test still needs the grid after setup for clickRow, so each fetches grdDetails itself with child<TvxStringGrid>. That is a second lookup, but it is cheap and keeps the helper's return value to a single int. The helper is declared next to addRange and gets a short comment saying what it returns.

Behaviour does not change when the data is correct: both tests select the same row and go on as before. The only differences are that the mouse test now fails immediately, with a clear message, when the range is missing, and that the keyboard test's check moves from a QCOMPARE on the cell text to the row check. After the change I should run both tests to confirm they still pass.